Printing on an A4 page at 1200 dpi comes out 1 mm short. The page width is taken as 209 mm instead of the 210 mm the driver uses, so the rule under the title stops early. Page millimetres should round to the nearest whole millimetre, and this should be testable.

Right now the print dialog's anonymous-namespace printerMetrics turns the printable area from device pixels into millimetres with a plain int cast. Qt gives A4 at 1200 dpi as 9917 pixels, which is about 209.9 mm, and the cast truncates that to 209. The layout then computes a page width of 2090 tenths less 10, so the title rule ends 1 mm short of where it should. The offsets already use std::lround, and the width and height should use it too. Rounding to the nearest millimetre matches how the driver counts them.

The helper is private to the dialog, so no test can reach it. I'm moving it into print_layout as a public PrinterMetrics declared next to TPrinterMetrics, with a forward-declared QPrinter. The dialog's CurrentLayout will call the new name. The zero-dpi early return stays as it is. The test should build a PDF QPrinter at HighResolution with A4 and zero margins, check it reports 1200 dpi, and expect 210 by 297 mm. It should then check that the writer's PageWidth is 2090 and that the rule line's x2 is 2090.